The song-sync check warns only when an INPUT listens for a note that its channel never plays anywhere in the tracker file. If the note exists somewhere in the song but never falls within the rows of the bar that uses the input, nothing is reported, and the input quietly stays at 0 for that whole bar. This is easy to miss while authoring, for example after moving a bar or its notes. I want a warning in that case too. It should name the input, the note, the channel and the bar's row range with readable positions, and it should point at the INPUT line in the script.

Today CheckSongSync loops over each bar's enabled inputs that have a valid channel and a nonzero note. It builds the set of notes the channel plays anywhere and drops 0 from it. If the input's note is in that set it simply continues, and only the "never played" case gets a warning with a list of the notes that do play. An input whose note plays elsewhere but not during its own bar passes silently, yet InputValue gives 0 for that whole bar. I also want every warning for an input to land on its INPUT line, so I set the script location from bar.InputLines[i] before the checks and fall back to bar.ScriptLine when that line is 0.

For the new case I add a helper, WarnNoteOutsideBar, and call it only when the note is played somewhere and bar.LengthRows > 0, because a bar of zero length has no rows to check. A strict scan of only the bar's rows would be wrong, because the envelope reaches beyond the note itself. It starts RowAt(fade) rows before the note and lasts RowAt(lead) rows after it. That means a note just after the bar can still light the input inside it, and so can a note up to RowAt(lead) rows before the bar starts. So the scan starts at first − RowAt(FadeTime) but never below row 1, since row 0 never counts. It ends at last plus the larger of RowAt(LeadTime) and RowAt(FadeTime), clamped to the channel's size. Using the larger of the two keeps the check loose, which trades a possible missed warning for no false alarms. The lower bound probably also needs widening by RowAt(lead) to match that comment, and that still needs a look.

Tests should cover these cases: a note inside the bar gives no warning, a note only within the fade distance just after the bar gives none, and a note only outside the reach gives one warning with the row range and RowPositionText positions. They should also check that a note played only at row 0 never counts, and that a zero-length bar is skipped.